After a run finishes there is no quick way to get to the folder the frames were written into, so the user has to find it by hand in the file manager. A menu command that opens the last run's destination folder is wanted. It should stay disabled until a destination has been chosen.

Right now MainWindow::ShowDestinationFolder sets the window title from the folder's display name and sets the window file path. ConnectCommands maps each QAction to a CommandId, and Application::HandleCommand dispatches those ids. Nothing records which folder the last run used after ChooseDestinationFolder returns. So I keep a lastDestination_ path on Application and assign it when the folder is chosen. HandleCommand gets a ShowDestination case that opens that folder through QDesktopServices::openUrl with QUrl::fromLocalFile, and it does nothing if the path is empty. On the window side, ShowDestinationAction joins the action table, and ShowDestinationFolder enables it. That ties enablement to a folder being known and adds no separate state. The action probably has to be added to the .ui form, disabled by default, and the command id needs its four-character code.

For tests, the startup command set now includes "shwD". A new test checks that the action starts disabled and becomes enabled after a run with a stored destination. It then registers a "file" URL handler with QDesktopServices and checks that triggering the action asks for exactly the destination folder's URL. Because that handler is a Q_OBJECT inside the test file, the test needs to include its moc output.